The place-name search page keeps its control ids as private constants in its own source file. Tests and other code that drive this page therefore use bare numbers like 1001 or 1010. Anyone outside the page should be able to refer to these controls by name, with one shared definition, so the numbers cannot drift apart.

Right now the page's source file sets IDC_MAJOR, IDC_MIDDLE, IDC_MINOR, IDC_TEXT, IDC_PREFECTURE, IDC_GOVERNMENT, the three code fields and IDC_CLEAR as constexpr ints in an anonymous namespace. Nothing else can see them. The search tests drive the page with literal numbers instead. The facility page follows the same pattern, and it is getting its ids moved into a searchfacilityids namespace in its header. So I'm giving the place-name page a matching searchplacenameids namespace of inline constexpr ints in its header, presumably next to CDlgSearchPlaceName. The source file then pulls them in with a using-directive, so kAreaIds and the existing handlers keep their unqualified names.

A separate namespace is needed because both pages use the same names, like IDC_MAJOR and IDC_TEXT, with different values. Putting them in one scope would clash. Putting them as class members is another option, but I'm keeping the same pattern as the facility header instead. The values have to stay exactly as they are, since they must match the dialog template. The tests should switch to the named ids and still give the same answers as before.